Effects that draw their own controls in the effect panel call the "PF AE App Suite" for the panel background, the app's named colours, a colour picker, redraw requests and local-to-screen point conversion. Today only the background answers, and it comes from the fixed startup profile. Every other call reports itself unsupported, and only version 7 of the suite is offered. Plugins that ask for version 6 or rely on these calls break or draw wrongly. These calls should be answered from the host's current theme and from the panel the call belongs to. Version 6 should be offered as well.

Right now the app suite fills only `suite5_`, the table that the header comment calls version 7. `getBgColor` copies `profile->appBackground` out of the `HostProfile`, so the colour is fixed when the host is built. `getColor`, `colorPicker`, `invalidateRect` and `localToGlobal` all go through `unsupported(...)`, and `localToGlobal` is still a parameterless stub put into its slot through `fillSlot`. A custom-UI plugin therefore gets a background that can never follow a theme change. It gets no named colours, no picker, no redraw and no coordinate conversion. A plugin that only asks for the older suite version gets nothing at all.

The missing piece is a custom-UI layer the calls can be routed to. It needs a current theme and it needs to know which panel is open or handling the event. I'm adding `current::customUi()` next to the other current-host accessors. `Host` seeds the theme's background from `profile_.appBackground` and can replace it later with `setTheme`. `getBgColor` then reads `ui->theme().background`, not the profile. That way the profile value becomes only the starting theme, which is what its doc comment should now say. `getColor` looks the requested type up in `theme.appColors`. A type the theme does not carry still reports through `unsupported`, rather than inventing a colour.

The panel-bound calls need a panel to answer them. I considered making them all look for the panel the same way, but they differ. `invalidateRect` receives a `PF_ContextH`, so it should find the panel that owns that context through `panelOf`. That also lets a plugin ask for a redraw of a context it kept. The picker and `localToGlobal` carry no context, so they use `ui->active()`, the panel handling the current event. For `colorPicker` I check the pointers first and return `PF_Err_BAD_CALLBACK_PARAM` for a null sample or result. When there is simply no panel I return `PF_Err_INVALID_CALLBACK`, because the call itself is well formed. A null title is passed on as an empty string. `invalidateRect` passes `rect` through as given, so I still need to confirm what `PanelLink::invalidate` does with a null rect; probably it redraws the whole area. `localToGlobal` now needs the real SDK signature, since it will be assigned directly instead of through `fillSlot`.

For the two versions, I'd rather not copy the assignment block. Versions 6 and 7 share every function except the language query, so a small template filling both `suite4_` and `suite5_` keeps them in step. Only `suite5_` then gets `PF_AppGetLanguage`. This relies on both SDK structs naming their members the same way, which the compiler will check. The remaining stubs (personal info, style sheet, cursor, mouse, colour at point) stay unsupported in both tables.

Elsewhere, `Host` has to own the `CustomUi` and register `app_.suite4()` under `kPFAppSuiteVersion4`, alongside the custom-UI and overlay-theme suites. The main-window platform data should ask the active panel on non-Windows builds, and keep returning null on Windows. The host's suite comment should list versions 6 and 7. `current.h` needs the forward declaration and the accessor.

Tests should pin down several things. `getBgColor` must return the profile colour at start and the new colour after `setTheme`. `getColor` must return a theme entry and report a missing type as unsupported. Outside a panel, `colorPicker` must return `PF_Err_INVALID_CALLBACK`, while null sample or result pointers must give `PF_Err_BAD_CALLBACK_PARAM`. `invalidateRect` with an unknown context must give `PF_Err_BAD_CALLBACK_PARAM`. `localToGlobal` must give the panel's screen point during an event and fail without one. Acquiring version 6 must work and behave the same as version 7 for the shared calls.